The X test session leaves things running after it should have gone. If a test crashes or is killed, its Xvfb server and window manager carry on in the background. Worse, when the window manager starts one of the stubbed terminals or screenshot tools late, that stub sleeps for minutes while still holding the test's output, so ctest keeps waiting on a test that has already finished. Tests should end when they end, leave nothing behind, and keep the test output free of helper noise. When Xvfb fails to start, its error output should still be visible.

Today XSession writes stub scripts for the launchers a window manager might start. Each one records its call in launched.txt, and the waiting ones then run `exec sleep 600`. A script started by the window manager inherits the window manager's descriptors. The window manager was started with ForwardedOutputChannel, so its stdout is the test's stdout. The sleeping stub therefore holds the test's output open for as long as it sleeps. ctest reads that output to the end, so it waits for the sleep even after the test process has exited. Xvfb has a similar problem: it runs with ForwardedErrorChannel, so it holds the test's stderr. Nothing ties either child's lifetime to the test.

Closing our own descriptors is not enough, because the culprits are grandchildren started by the window manager. So I cut this off at each source. The window manager's stdout goes to the null device, as its stderr already does. This also covers whatever else it spawns, such as a wallpaper setter or a message box. The waiting stubs stop sleeping for a fixed time. Instead they exec `tail --pid=<test pid> -f /dev/null` with stdin, stdout and stderr all pointed at /dev/null, so they end with the test at the latest and hold none of its output. The pid has to be baked into the script text, so the launcher lambda now takes a QString for its final line rather than a C string.

For Xvfb, I send stderr to xvfb.log in the session directory rather than to the test's stderr. Losing its complaints outright would make a failed start hard to diagnose. So when no display number comes back, I read that log and print it to stderr before returning.

To keep the server and the window manager from outliving a crashed or killed test, I set PR_SET_PDEATHSIG to SIGTERM in the child, between fork and exec, through setChildProcessModifier. That covers the case where no destructor ever runs, which cleanup code in XSession cannot. One caveat remains: the death signal follows the thread that forked, not the whole process. That is probably fine here, but it is worth a look if sessions are ever started off the main thread.

stopWindowManager sends terminate and then waits. A window manager that catches SIGTERM while it is going to sleep may sit waiting for an event that never arrives. So I wait a fixed 5000 ms before falling back to kill, probably shorter than waiting the full GuardMs. Elsewhere, the test main should switch the window manager to None after RUN_ALL_TESTS and before returning. Otherwise a server grab the window manager holds while it handles the application's windows going away could keep that closing waiting.

A test should pin down three things. First, a waiting launcher started through the window manager does not keep the run going: the binary exits and ctest finishes promptly, not after minutes. Second, after the test binary is killed with SIGKILL, no Xvfb or window manager it started is left running. Third, when Xvfb cannot start, its message still reaches stderr.